When a stop request arrives during start-up, either before the local database connect or while its login is still in hand, the till service treats the refused connect as if the local database were unreachable. A stopped run should then exit 0, not 6. The start-up should report that it was stopped, record a stopped failure, and not mark the local database as down.

A stop can refuse the local connect at two points in start-up. It can be asked before the connect begins, or it can land while the login is in progress, from inside the driver's first statement. Both cases need the same outcome: StartUp returns false, tData.KorvaneTILL.lastFailureFault() is PassingFault::Stopped, localDatabaseDown() stays false, and startUpStopped() is true. If the refused connect is counted as an unreachable database, the run exits with the "local database out of reach" code 6 rather than 0. The existing test WhatAStopRefusedCountsForNothing suggests other stop refusals are already treated as harmless, but I still need to check whether the start-up connect path gets the same treatment.

The test loops over both timings. Each pass resets the service and globals and forgets any earlier end request, with a scope guard so the asked end never leaks into later tests. For the mid-connect case I hook local.beforeAnswering on the first statement to call platform::AskEnd. Counting login requests shows which way each case went: no new login when the stop came first, exactly one when it came during the connect.